Every decoder's "decodes variants" test repeats the same hand-written loop: decode each case, then compare its pixels, its alpha and sometimes its format. The copies have started to differ slightly. I want one shared check so that each decoder test states only its cases, and the checks stay the same everywhere.

In the RLA test, DecodesVariants loops over its cases. For each one it sets a SCOPED_TRACE with the case name, calls DecodeRla(c.file, "x.rla"), and expects Pixels(p) and p.alpha to equal the case's fields. SGI and PaintShopPro have the same loop. Targa adds a format check. PCX and the portable-map test check HasAlpha() is false instead of comparing alpha, and the portable-map test converts text through BytesOf first. The test helpers already hold a shared ExpectEachRejected for the rejection side, so a matching ExpectEachDecodes placed beside it fits.

The helper has to cover every variant. It builds Bytes from begin/end of c.file, so both text and byte cases work. When a case has an alpha member it compares alpha, and otherwise it expects no alpha. An optional format string keeps Targa's "Truevision" check. For RLA, the cases carry alpha, so the test keeps checking alpha exactly as before. The call only needs DecodeRla, the cases and the path, plus the matching using-declaration.